When the in-app browser is asked to open while one is already on screen, the presenter correctly refuses and prints why, and the first browser stays shown. But the second browser controller that was built for the request is never cleaned up. It stays around as a child of the presenter, holding its page and engine, and it accumulates with each repeat request. Only the browser that is actually shown should remain. The article page tests should also cover this case, and their setup should be tidied so each link test opens its page the same way.

Today presentInAppBrowser builds an InAppBrowserController, gives it the presenter's engine (or the engine of the presenter's view), and hands it to presenter.present. When the presenter already has something presented, present refuses and logs "Attempt to present InAppBrowserController on ViewController, which is already presenting". That refusal is right. The problem is what happens afterwards: nothing owns the refused controller except, probably, its parent. So it stays alive beside the shown browser, and a findChildren on the root would turn it up. Every repeat tap on a terms link leaves one more behind.

The fix belongs in presentInAppBrowser, just after the present call. If presenter.presentedViewController() is not the browser we just made, the presenter has declined it and has already explained why, so we drop it. I could instead check presentedViewController() before building anything and skip the whole thing. But that copies the presenter's own rule into the caller, and it would silence the refusal message, which is useful in logs and which the presenter should stay in charge of. Asking afterwards whether our browser is the one shown keeps the presenter as the only authority.

I use deleteLater rather than a plain delete. present has just handled the object and may have connected to it or queued work against it. Deleting it inside the same call stack risks a dangling sender. Because of the deferred delete, the test has to wait for the event loop. So the child count check is a QTRY_COMPARE and not an immediate one.

The new test, keepsTheBrowserShownWhenASecondAsks, asks for the terms page twice on m_root. It should pin down three things. The console shows the "url shown externally" line for both requests plus the refusal. m_root.presentedViewController() is still the first controller. And once deferred deletions have run, m_root has exactly one InAppBrowserController child. That last check is the one that fails against the current code.

While in this file I also want to clean up the link page setup. The test currently defines its own LinkPages class around a QHttpServer. It never checks that listen succeeded, so a port of 0 would only show up later as confusing load timeouts. I will move to the shared local page server from LocalPages.h and check isListening in initTestCase. The link and plain pages get registered in addLinkPages, built from m_webHost.host(). That shared type still needs a look to confirm it offers add and address with the shapes I rely on.

Three tests repeat much the same opening sequence: open the article and wait up to 20'000 ms for the "links" title, and two of them also compare the opening decision. I am folding that into openLinksArticle. Since QVERIFY and QCOMPARE return from the function they sit in, the helper hands the article back through a reference parameter. Each caller checks QTest::currentTestFailed and returns early, so it never dereferences a null page. One side effect is that refusesSchemesThatChromiumDoesNotKnow now also verifies the opening decision, which it skipped before. That is a small, deliberate tightening.